The media code mixes naming styles. The player interface and the video target use a T-prefix on types and PascalCase methods (TVideoTarget, TFFPlayer, TPlayState, Present, Clear, TargetSize), while the Qt code around them uses lowerCamelCase methods and plain type names. Callers have to switch conventions between lines. The preview panel should follow the Qt-style naming adopted across the media layer, so its public methods read like the QWidget methods next to them. Behaviour must stay exactly the same.

PreviewPanel is a QWidget that also implements the player's video-target interface. Present and Clear run on the player's threads. Each stores the picture under m_mutex and then queues an update() onto the UI thread. TargetSize returns m_size under the same lock. ClearNow and Picture are UI-thread helpers, and paintEvent is the only painter. None of that logic needs to change. The problem is naming: these methods are PascalCase overrides of an interface whose methods are being renamed to present, clear and targetSize, and whose base type becomes VideoTarget. Once the interface moves, the old overrides no longer override anything and the build breaks, so this file must follow.

I rename the overrides to match the interface, and rename ClearNow and Picture to clearNow and picture so the class is consistent. One catch: in paintEvent a local named picture would shadow the member function it is initialised from. I call this->picture() there so the call resolves to the member. I could rename the local instead, but the explicit this-> keeps the rest of paintEvent unchanged. The comment mentioning TargetSize also needs updating.

Anything else that calls ClearNow or Picture on the panel probably needs the same rename and still needs a look. The header, the player implementation and the test's RecordingTarget move together with this file. No new test is needed. The existing player tests should still compile against VideoTarget and pass unchanged, which confirms the rename altered nothing.